The delayed progress window can appear noticeably before its configured delay, because its timer may fire early. The window should never show meaningfully ahead of the delay. The tests should check this with one consistent tolerance, not loosened checks that hide early firing.

Today LongWork starts a single-shot m_delay timer for kDelayMs and shows the window on timeout, but it never sets a timer type. A coarse timer can fire up to about a twentieth of the interval early. That probably explains the two tests. The stepped-work test demands shownAt >= kDelayMs, which an early-firing timer can fail. The job-cancel test allows kDelayMs - 20, which looks like slack added to absorb early firing. I'll make m_delay a Qt::PreciseTimer in the constructor. That fixes the behaviour at its source instead of widening test margins.

With a precise timer, only rounding between the timer and m_clock is left. So both tests should accept the same small slack, kDelayMs - 10, with a comment saying that's its purpose. The 10 ms must stay small enough that a genuinely early show still fails. The tests should keep pinning that the window doesn't appear before the delay and that cancellation still stops the work.